Projects can be exported only to FLL, FIS or FCL. Users want to export a project as C source for a microcontroller, from both the command line and the export dialog. An unfit project, meaning one with no input A or output terms or with a non-finite number, must be refused with the same messages the other exports give.

Today Export does the validation inline at its top. It throws ExportError when input A is undefined or has no terms, does the same for the output, and throws when a number is not finite. Only after that does it build the Model and switch on the Format. The new C-source path is no exchange Format. It writes two files and takes a name, so it will not go through Export. Still, it has to reject exactly the same projects with exactly the same German messages.

Copying the checks into the C writer would let the two drift apart. I'd rather lift the existing block unchanged into detail::CheckExportable(A, B, Out), declare it in the detail header next to the grid helpers, and have Export call it first. Export's behaviour stays the same. A test should pin down that CheckExportable throws for a missing A, for a missing output and for a non-finite term value, and that Export still throws the same errors.